The surface-test command I/O class can only read today, through the test's I/O handle or by ATA DMA. The write surface tests need the same thing for writes: a timed write at an offset that reports its outcome and error text the same way reads do. A short write must count as a failed command, never as a write that counts. Those tests and their read-backs also need a data-length red line that can give 512-byte sector counts as well as byte counts.

The class today offers only Read. It either goes through the I/O handle, with a Seek followed by ReadFromFile, or through ReadByAta on the drive handle. Failures go through Fail, which takes the system error right after the call so a later call cannot overwrite it. The header comment already says a short transfer is a failed command and never data to check. A write has the same short-transfer problem, so I'm widening that rule to say a short write is never a write that counts. Without a Write, the write tests would have to do their own seeks and transfers and would lose this uniform handling.

I'm adding Write with the same shape as Read, so callers get the same _MOVE_OUTCOME and lastErrorText contract, plus two extra parameters. The first is fua, which on the ATA path selects WRITE DMA FUA EXT. The second is randomSectorFill. On the ATA path Write also uses ata.Is48Bit. As in ReadByAta, Write does not catch exceptions from the ATA path. The file path gets its own WriteToFile that takes a const span, because nothing writes into the buffer there. The public Write takes a mutable span, probably because the ATA path with a random sector fill may write into the buffer; that needs a look.

The data-length line moves into a static DataLengthLine, which takes the call name, lba, the asked and moved counts, and a withSectors switch. A sectorLengthLines_ flag, false by default, turns on sector counts, and write tests set it with CountSectorsInLengthLines. The default keeps the read tests' line as it is, assuming Read passes the flag through; I still need to check the existing text matches. Tests should cover three things. A short write must return a failed outcome with no system error text. A failed call must keep its own error text. With withSectors set, the line must show both byte and sector counts.